In the SSE lane path that runs several filters together, every coefficient recomputation inside the sample loop also writes the results back into each filter. When cutoff or resonance is being smoothed, that means per-sample scatter work into every filter, which costs time for nothing: only the final coefficients matter once the block ends. I want the inner loop to stay in vector registers. At the end of each block, each filter should hold exactly the coefficients and inputs it would have held before, as if it had set its own at every move.

Right now `runSamples` calls the `set` callback whenever the block is stale, not yet loaded, or a used lane's smoothed cutoff or resonance has moved. Both `setLadderCoefficients` and `setSvfCoefficients` take the lane array and do two jobs. They compute the `__m128` coefficients for the step function. Then they store nine vectors into a scratch table, call `noteCoefficientInputs`, and loop over the used lanes writing values into each `Filter`. The second job repeats on every sample where the smoothers are still moving, and the intermediate writes are overwritten before anyone reads them.

The cause is that one function mixes computation with write-back. So I'll split each into two. The compute half takes cutoff, resonance and the output struct. The ladder one needs nothing else. The SVF one needs the filter type, which it currently reads from `lanes[0].filter->type_` on every call. I'll read that once in `runSvfs` and capture it in the lambda. The write-back half, `keepLadderCoefficients` and `keepSvfCoefficients`, keeps the old signature shape with lanes, used, cutoff and resonance, takes the coefficients by const reference, and `runSamples` calls it once as a new `keep` argument. I could instead have `runSamples` track a "dirty" flag and call the old combined function at the end, but that would still compute twice or require keeping the old coupling. A separate callback is cleaner, and it lets the set lambdas become trivial.

One wrinkle: the SVF write-back stores `g` and `damping`, which were locals in the compute function and are not fields of `filter_sse::SvfCoefficients`. I'll add a small derived struct, `SvfLaneCoefficients`, in the header that carries those two vectors as well. The step function still accepts it through the base. The ladder struct already holds `g`, so nothing extra is needed there. The old scratch table had a ninth entry repeating `g`. I'll drop it and use eight. I need to check that the per-lane loop body, which stays as it is, only indexes the first eight rows.

Edge cases: `keep` must use the cutoff and resonance arrays that last fed `set`, not the current smoother values. Those arrays are only stored when `set` runs, so they fit. I'll place `keep` after the `count <= 0` early return. With a positive count, the first iteration always calls `set` because `loaded` starts false, so `k` and the arrays are valid. With zero count, nothing is written, which matches the old behaviour where `set` never ran. Lanes at or beyond `used` are still never written, because the keep loop runs to `used` only. The call has to come before the smoother store and target scatter, just as the write-back used to happen inside the loop, so the order of writes into each filter stays the same.

Besides the header declarations, the `runSamples` template gains a `Keep` parameter. `runLadders` and `runSvfs` pass the keep functions directly, since they are static members with matching signatures. The audio output should not change at all, since the step functions see identical coefficients.

A test should run a group of lanes through a block while cutoff and resonance are smoothing. It should then check that each filter's stored coefficients and noted inputs match what the scalar `Filter::setLadderCoefficients` or `setSvfCoefficients` produce for the final smoothed values, and that the output samples match the previous results exactly. It should cover all SVF types, including Peaking with its scaled resonance, a partly filled lane group, and a zero-length block that must leave the filters untouched.